Two places check separately whether a web address hides its real host: user information ("@") or a backslash before the path. The version-check link and typed web addresses should follow one shared rule, so the two checks cannot drift apart.

Today `IsWebAddress` in the version-check code scans from "://" up to the first "/", "?" or "#" and rejects the address on an "@" or a backslash. `QXWebAddress::Parse` does the same through its own `Authority` helper and `contains`. Both then run a `QUrl` StrictMode parse that also demands a host and empty user info. The duplicated scan is not the only part where the two can disagree: `IsWebAddress` also checks the scheme, and `Parse` parses the text through `EncodedURL`. I move it into `QXTools`, next to the URL helpers, as one function taking a `QString` with the same bounds. I keep this pre-check rather than relying on `QUrl` alone, because browsers read a backslash as "/" and `QUrl` need not agree with them.

For a text without "://" the helper returns false, so the callers' later checks decide. `Parse` already requires `HasWebPrefix`. `IsWebAddress` then depends on the `QUrl` host and scheme checks, which probably still reject such text, though that needs a look. Tests should cover an "@" or backslash right after "://" and before the path, and the same characters after "/", "?" or "#", which must pass.